A rename run always prints a line for each rename or preview, plus a sentence when nothing was done. Scripts and people who only care about failures want a quiet mode: `-q`/`--quiet` silences those stdout lines but still reports conflicts, notices and errors on stderr. JSON output stays unchanged.

Report today takes json and dryRun flags and wraps the out and err streams in Lines buffers. Rename, preview and nothing-done lines for people go to out_, the rest goes to err_, and with --json every record goes to out_. The quiet option needs a home in Report. I could check a flag before every stdout write, but the rename path is hot and I want it to keep its one path. Instead, the constructor binds out_ to a DiscardedOutput when quiet is set and json is not, so the writes go nowhere. Because out_ is built from discarded_, that member has to be declared before out_. JSON is never quiet, since a machine reader needs its records. Stderr is untouched.

FolderRun must pass runConfig.quiet through, and the command line needs the flag. Quiet together with verbose contradicts itself, so that pairing is a usage error. Tests should pin down several things: empty stdout for real runs, dry runs and nothing-done runs; conflicts and missing entries still reported on stderr; the quiet/verbose error; and JSON output identical with and without quiet.